The window can only study a turbine as one single expansion. Users want to model a turbine of several sections in a row, each with its own extraction, reheat or pressure drop, and to edit, reorder, open and save those sections. They also want the per-section and whole-turbine results. Every caption and message of this new dialog needs its Portuguese text.

The Portuguese table kPortuguese pairs every TextId with its text, in the enum's order. It currently ends at LoadRangeInvalid, and a static_assert calls OneRowEach with that last id, presumably so that the build fails if a row is missing or out of place. The enum is getting sixteen new ids after LoadRangeInvalid for the several-sections dialog. They run from SeveralSectionsAction through UnsavedSections, and cover the menu action, column captions, add, remove and move buttons, file open and save, the file filter, the failure messages and the unsaved-changes prompt. Unless the table gains matching rows in the same order, the texts for these ids are probably missing and the assert's bound is stale.

So I append the sixteen Portuguese strings in enum order and point the static_assert at UnsavedSections. OpenSectionsFailed and SaveSectionsFailed take %1 for the path and %2 for the reason, and the texts must use both. The ampersands mark accelerator keys. "S&ubir" and "&Descer" avoid a clash with "&Adicionar" and "&Remover". SectionsInletEnthalpy and SectionsInletQuality stay as the symbols h1 and x1. A test should check that Text returns these strings for the new ids, and that the failure messages fill both placeholders. The report code also uses ids such as ExpansionTitle, SectionTitle and ExpansionTotals. I still need to check that those ids exist and have texts elsewhere.